The tray menu is always in English, even when the desktop runs in another language. Every label is hard-wired: the Window submenu and its actions, the capture entries, Close All Pins, Apps, Grant Permissions…, Settings…, Check for Updates… and Quit Quandrel. German users in particular should see the menu in German, while other locales keep English. The window action and capture mode names should be translatable too, since they come from shared tables that other parts of the app also use. Users' own app binding names must stay exactly as they typed them.

Today trayMenuModel builds each entry from a fixed string. Titles of its own, such as "Window", "Apps", "Close All Pins", "Grant Permissions…", "Settings…", "Check for Updates…" and "Quit Quandrel", are QStringLiteral values. Window action and capture mode titles come from title(a) and title(m), which return std::string_view values from constexpr name tables, and qstr turns them into QString. Nothing passes through Qt's translation machinery, so an installed translator would have nothing to act on.

For the labels the model owns, I'll call QCoreApplication::translate with a single context, "TrayMenu". TrayMenuModel is a free function and not a QObject, so tr() isn't available. A fixed context string also keeps the entries grouped together in the translation source, where lupdate can pick them up.

The window action and capture mode names are harder. They live in constexpr tables as string_views, and those tables are shared with settings rows and hot-key registration. I can't translate inside the tables because they are compile-time constants, built before any translator is installed. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the contexts "WindowAction" and "CaptureMode", so lupdate finds them where they are defined and the stored English text stays the raw key. The menu then translates at lookup time through a small helper, translated(context, text). It forwards text.data() to QCoreApplication::translate. That call takes a null-terminated const char*, and the string_view's length is dropped. This works because every view in those tables points at a whole string literal, but the helper must never receive a substring view. I'll leave a comment saying the English names stay in the tables and are marked for translation there. The contexts passed at the call site must match the ones in the tables exactly, or nothing gets translated. The repeat behaviour names in WindowAction get the same "WindowAction" marking so they are ready for the settings UI, though the tray menu doesn't show them.

Some things must stay untranslated. The symbol name on capture items still goes through plain qstr, because it is an icon identifier, not text. App binding names are user data, so QString::fromStdString(binding.name) stays as it is. state.updatedBy is passed through unchanged when it is set. Only the "Check for Updates…" fallback is translated, and the enabled logic stays the same. The ownKeys sequences Ctrl+, and Ctrl+Q are shortcuts rather than labels, so they are untouched too.

This does nothing on its own unless a translator is loaded before the menu is built. So main needs an installTranslations(app) call right after each QApplication is constructed, in both the developer editor path and the normal path. That function has to choose translations from the system locale and fall back silently to English. A German translation file must also exist containing these contexts, and the build has to produce and ship it. That wiring still needs checking against the build setup.

The test should run under a German locale and skip otherwise. It installs translations on the running application and builds the model from default settings with permissions not granted. It then checks that the last entry reads "Quandrel beenden", the first submenu reads "Fenster", and that submenu's first child reads "Linke Hälfte". Whatever the permissions, menu[2] is the first capture item, "Bereich aufnehmen". These four checks cover the "TrayMenu", "WindowAction" and "CaptureMode" contexts plus the loading path, so a mismatched context or a missing file shows up as a failure. A separate ctest entry with LANG set to German makes sure the test actually runs somewhere, not only skips.